In the network-line management plug-in (网络线路管理), every job action is shown disabled. That covers 派工开单, 修改派工单, 删除派工单, 回单确认 and 详细资料, so users cannot dispatch, edit, delete or confirm the return of a line job. Only 打印 works. Please make these actions work.

Add, edit and delete should open the job form. Return confirmation should open it in its confirmation stage. A job whose return is already confirmed (state "1") must not be edited or deleted, and the user should get a warning message saying so. 详细资料 should be enabled, but since a line job has no subscriber it should do nothing.

Right now the action list builds each job action with TModuleAction::Pending. Each entry carries a comment naming the operation it should eventually run: TZqDezuSgyw::ExectWlxlgl with faAdd, faEdit or faDelete and a stage string of "0", or faEdit with "1" for confirmation. The edit comment also names the guard message "该单已回单确认，不能修改！", and the delete comment names a guard without its text. Nothing is wired, so the buttons stay greyed out. The dispatch (派工管理) and completion (施工完成管理) plug-ins are being wired the same way. In each one I reach the application component through a small App() helper built on ModuleComponent<TZqDezuSgyw>, and I give every action except 打印 the full initializer with enabled set to true and a lambda.

The edit and delete guards share their logic, so I'll put it in one Guarded helper that takes the refusal text and the action. If the list is empty it returns without doing anything. If the current row's "state" reads "1", it warns through Msg::Warn with the title 提示. Otherwise it calls ExectWlxlgl(action, "0"). The delete refusal gets its own wording, "该单已回单确认，不能删除！", so the message matches the operation. Add needs no guard. Confirmation (faEdit, "1") is also left unguarded, which follows the comments it replaces. Whether confirming an already confirmed job should be blocked is probably a question for the form itself.

For 详细资料, the other two plug-ins call ShowXxzl with the row's YHGL_ID. TZqDezuApp::ShowXxzl now warns "该记录没有对应的用户资料！" when the id is empty or not found in DEZU_YW_YHGL. I could route through it and let it warn, but a line job never has a subscriber, so that would always produce a warning. I'll give the action an empty lambda with a comment instead. Keeping it enabled keeps the toolbar consistent with the sibling plug-ins.

This file needs new includes for TModuleComponent.h, TZqDezuSgyw.h and MessageSeam.h. The TfrmWlxlgl form, a TEntityManagerForm, must exist for ExectWlxlgl to open, and I'll check that it reads the stage string the same way. Tests should pin down these cases:
- Every action except print is enabled.
- Add calls ExectWlxlgl(faAdd, "0") and confirmation calls ExectWlxlgl(faEdit, "1").
- Edit and delete on a row with state "1" show the matching warning and make no call.
- Edit and delete on an empty list do nothing and show no message.
- Edit and delete on an unconfirmed row call with "0".
- 详细资料 shows nothing and opens no window.